The address bar's dropdown list keeps resizing its text cells even when the window width has not changed enough to alter the character limit. This causes needless re-layout and possibly a feedback loop or flicker while the list follows the window. Unchanged values should leave the list alone.

In fitListToWindow, the follow lambda computes a character budget from the toplevel window's width minus 48, divided by an approximate character width taken from the combo's Pango metrics, with a floor of 8. It then always assigns that value to the text renderer's max-width-chars property. Setting a GObject property emits notify and usually queues a resize even when the value is the same. The lambda is probably re-run on window size changes once the combo is mapped, so every pass triggers more layout. That can feed back into further size notifications, which is wasteful at best and can oscillate at worst.

I'll compute the value into a local first and assign it only when it differs from property_max_width_chars().get_value(). That is cheaper and more local than blocking the signal connection or tracking the last width in a member. The first run still sets the property if the default differs. A test should check that repeated calls at the same width do not emit notify on max-width-chars, and that a width change still updates it.